Pages that show simulator settings read them once, when they are built, and assume only the UI thread ever writes them. A control command can now change some of these values from another thread, such as an aux track's value. The aux tracks page then shows a stale value and reads it without the lock. The page needs to be able to show the current value on request, read what another thread may write under the shared data mutex, and report when that read could not be made in time.

Today showTrack reads the selected slot's minimum, maximum, value, transmit flag and tag straight from shared_.auxTracks. The comment justifies this by saying only this thread writes the table. That is no longer true for the value, because a control command may set it from another thread. The range and the tag are still written only by this page, so they can stay unlocked reads. The value has to be copied inside withData on shared_.dataMutex with the kDataWait timeout.

I want showTrack to return whether it managed to read the value. I'll add a reload entry point, like the ones the gas, options and drilling pages are getting, so whatever drives the pages can ask this one to refresh and retry later if it fails. On a failed read I still set the range labels, transmit box, scale, offset, slider enabling and tag. I leave the slider position and value text as they are rather than showing a made-up zero, then return false. With no slot, or a slot out of range, the page shows its empty state and returns true, because nothing is pending.

reload has two edge cases. When no slot is selected there is nothing to refresh. When the operator is dragging the slider, moving it under their hand would fight them. Both return true. A test should pin four things: an outside write to value shows up after reload; reload does not move the slider while it is held down; a lock timeout leaves the previous value text in place and returns false; and an empty selection returns true.